Two places start a child process by hand: the registry tool runs regedit hidden and waits for it, and the updater launches the new executable by its full path. Each fills in the startup info and process info itself, calls CreateProcessA, and wraps the returned handles. The setup is duplicated and is easy to get subtly wrong, for example by leaking the thread handle. I want process launching done in one shared place in the platform layer. Both callers should keep their present behaviour: hidden and waited for in one case, shown normally with a short idle wait in the other.

Today runRegedit builds the command "regedit /s \"file\"". It sets STARTF_USESHOWWINDOW with SW_HIDE, calls CreateProcessA with a null application name, wraps both hProcess and hThread in UniqueKernelHandle, and then waits on the process with INFINITE. The updater's startProgram repeats the same steps, with SW_SHOWNORMAL and the full path passed as the application name, and then calls WaitForInputIdle for 1000 ms. The thread handle exists in both only so that it gets closed. The two copies differ in just three things: the command line, the show state, and an optional application path.

I plan a single startProcess helper in the platform process header. It takes the command line, the show command, and an optional application name. It returns the process as a UniqueKernelHandle and closes the thread handle internally. A failed launch returns an empty handle, so callers test it with !process. This keeps the current contract of runRegedit, which returns false when the process does not start and true after the wait. In startProgram the idle wait now runs only when a handle comes back, which matches the early return it has today. I am not folding the waiting into the helper. One caller waits forever and the other only waits for input idle, so the wait belongs with each caller. The helper needs its own writable copy of the command, because CreateProcessA may modify that buffer.

Edge cases: the regedit path stays quoted so folders with spaces work. startProgram must still quote the path on its command line so the old "Kelvora.exe" is not picked up. The reflowed WriteFile expression and regWriteString signature are formatting only. A test should pin down three things: an empty handle on a nonexistent program, a valid handle with a nonzero exit wait for a trivial command, and runRegedit returning false when the launch fails.